Of the nine choices in the "Skalowanie" dialog, only "potencjał / wsp. y" does anything. The other multiply and divide options for potential and flux, by x or by y, do nothing. All of them should work, with a question that names the operation, so users can rescale results along either axis.

Right now scaleResults returns false for every option except PotentialByY and asks the fixed kScalingQuestion. Then it divides element potentials and internal-point potentials by each point's y, skipping any point where y is 0. The header comment says exactly that, so the other eight options shown in the dialog look broken. I'd rather describe each option as three choices than write eight near-identical loops: potential or flux, x or y, multiply or divide. Then one loop handles all of them. Since the question now depends on the option, I'm declaring scalingQuestion(option) in the header. It returns empty for NoScaling, and for "potencjał / wsp. y" it gives kScalingQuestion.

Fluxes only exist at element positions, and internal points hold only potentials. Division by a zero coordinate stays skipped. I'm also keeping a value unchanged when the float result is not finite. resultsValid stays untouched. The main window also has to wire the "Skaluj wyniki" menu item to the dialog. Tests should check that two PotentialByY passes divide by y twice and leave fluxes unchanged, and that Cancel changes nothing.